The drill UI tests compare the fake's whole write log against an exact sequence, so any harmless reordering or extra redundant write breaks them. I want them to check the resulting control state, and to pin order only where a pupil can see it.

The fixture's fake records every write into fake.log. Tests in grading, navigation and review compare that log against full literal sequences, and grading builds them with a shared kGradingWrites list and a concat helper. That ties the tests to the exact sequence of calls rather than to what ends up on screen. Most of it can be replaced with asserts on fake state: texts, colours, visible, enabled, focus, height, timerPeriod, reports. Those asserts do not capture order, though. The time-up path needs it: the timer has to stop before the message box opens, and the label is hidden and the drill graded only after the box closes. The confirmed hand-in also needs it, because the countdown keeps running while the question is open.

So I am adding a fixture helper, loggedBefore(first, then), that returns an AssertionResult. It finds the first occurrence of each entry with std::find, which means pulling in <algorithm>. It fails with a clear message if either entry is missing or if `then` comes first. Checking pairwise is better than matching a subsequence, because unrelated writes can slip in between without breaking the test.